Headless, every swap copies the whole presented frame so that a later screenshot shows what was presented. That costs a full read every frame, though most frames are never captured. The copy should only be taken when the frame is actually needed. Screenshots must still never show drawing made after the swap, such as the bloom's after-swap pass or the lightmap baker.

Today swap_buffers, when headless, copies the frame out of the single-buffered offscreen surface before anything else. It has to, because drawing after the swap lands in the same buffer and would otherwise appear in the last presented frame. That makes the copy an unconditional per-frame read, even when nobody ever asks for the frame. I want to defer it: the frame stays in the surface after the swap. The platform copies it when it is first read, or earlier if something is about to draw over it. Waiting for the next swap would not be enough, because the bloom's after-swap pass and the lightmap baker draw into the window's buffer between frames.

So I am adding keep_presented_frame, which takes the copy right away and does nothing in a window. Each of those drawers has to call it before it touches the buffer, so their call sites need updating. The copy should be taken at most once per presented frame. A first read after such a call should return the kept copy, not re-read the buffer. A test should draw after a swap, with and without the call first, and check that the read-back frame still matches what was presented.